With several generator windows running, a command-line toggle cannot reach the right one. `skarnel --toggle` should toggle ON/OFF in the window the user was in last. If no window has been used yet, it should toggle the first one started, just as the hot key does from outside every window. This lets the toggle be bound to a desktop shortcut that behaves predictably.

Today each generator window sits on the D-Bus session bus under a name built from a prefix and its pid. Each one answers Toggle and State. RouteHotKey picks a target only for the hot key. A separate `--toggle` process knows nothing about which window the user last used. So I give each window a last-used stamp from steady_clock, set on activation. The adaptor exposes it as LastUsed, returning 0 when there is no getter. GeneratorNames becomes static so the CLI can list the peers. A window that does not answer is skipped.

The selection rule goes in a pure function, WindowUsedLast, next to RouteHotKey so it can be tested without a bus. It returns the latest lastUsed; on a tie it picks the lower pid, so "never used" falls back to the oldest process. An empty list gives nothing. The tests pin down the empty list, all zeros, a clear latest, and a tie.